When a monitor stream opens, the sound server can report a latency far too large for a short while. The packet clock anchors on that reading and runs early. It then takes several seconds to slew back, and the stream stays misplaced against the other stream all that time. The clock should settle onto the true timing quickly after a stream starts or breaks, without becoming jumpy later on.

Today `SampleClock::place` anchors on the first measured stamp. After that it predicts from the anchor, the slew and the frame count. It slews towards each measured error by at most `maximumSlew` per packet, and it re-anchors only when a measurement leads the prediction by more than `reanchorLead` (0.25 s) twice in a row. The opening excess falls away gradually, so once it drops below 0.25 s nothing re-anchors, and half a millisecond per packet takes seconds to cover. Lowering `reanchorLead` everywhere would make a settled clock chase a couple of misreadings.

So I let the threshold depend on how long the stream has run. I count frames since the first anchor after a break, separately from `m_frames`, which resets on every re-anchor. For the first `settleSeconds` (3 s) of audio, a lead over `settleLead` (0.05 s) twice in a row re-anchors. After that the old threshold applies. The frames of the current packet are excluded from the elapsed time. Resetting `m_leads` has to use the same threshold. `reanchor()` must restart settling, because the next anchor resets the count. The test should show that several re-anchors happen early and that the settled error stays within a few milliseconds. It should also show that a later 0.1 s misreading is slewed towards, not followed, and that after a break a 0.06 s lead re-anchors on its second occurrence.